The in-process benchmark that times alert mail passes is unreliable. Only one alert mail is in flight at a time, and a pass that runs while a mail is still under way leaves the alert rules alone. As a result, samples can measure passes that never send anything. Each sample should start only after the previous mail is fully over, and the benchmark should clean up once the last mail finishes.

Right now `measureMail` enables `ChkBoxUTemp` and then loops `mails + 1` times. Each iteration calls `SendFlagClr()` to re-arm the rules, records a Sample, waits for a pass to complete via `passCount`, and then runs for 2. Nothing checks whether the previous alert mail has finished. If a mail is still being sent, the next pass does not touch the rules, so the re-arm has no effect and the sample times something other than a mail pass. When the loop exits, the checkbox is cleared and the hooks are reset. A mail that is still running at that point can probably leak into whatever the bench does next.

I want to count completions directly instead of guessing with a fixed delay. I connect to `MailService::alertFinished` through `rig.shell()->monitor()->mail()` and increment a counter. Before iteration i, I wait until `finished == i`, with the same 30000 limit used elsewhere. If that times out, I print which mail was not over and return false. After the loop, I wait for `mails + 1` completions and then disconnect the signal. The lambda captures a local by reference, so it must not outlive the function. The early-return path skips that disconnect, and that still needs a look. I also need to confirm that `alertFinished` exists and fires once per mail, including on failure. A test should pin down that each sample actually sends a mail.